Three things on the panel do not show their text whole. The TXD, RXD and status lines cut off the tops of capitals and the tails of letters like g, j, p, q and y. The COM port options draw their captions into the circle of the option beside them. And when a port cannot be opened, the warning box wraps the device path and the suggested "sudo usermod …" command across lines, so the operator cannot read or copy them cleanly. Each line, caption and path should show whole, without changing the panel's layout.

Today `PanelWindow::create` builds a label with no caption as a plain `QLabel`, and every option as a plain `QRadioButton`. The control table fixes their sizes, probably from the panel's design units. `WidgetPlatform::warning` hands its message straight to a `QMessageBox` as plain text. So all three problems come from stock Qt widgets being squeezed into geometry they were not built for, or wrapping text they do not understand.

For the traffic lines, the fixed height is probably less than the font's full line height. `QLabel` centres the line vertically and cuts off what overflows at the top and bottom, and that is where ascenders and descenders live. For the options, `QRadioButton` lays out its caption with no regard for where the next option starts, so a wide caption runs past its cell. I could enlarge the controls in the table instead, but the panel's fixed layout is the point of the table. So I would rather give these two kinds their own small widgets, a `TextLine` for the caption-less labels and a `CaptionOption` for the options, each drawing its text to fit the rectangle it is given. `CaptionLabel` already does this for fixed captions, so this follows the same pattern.

For the warning, Qt's line breaker finds break points inside the path, after slashes and at hyphens, and probably at the hyphen in "-aG" even though the command's words are already joined by no-break spaces. I don't want to turn wrapping off, because a long message would then make the box absurdly wide. I'll add a `withWholePaths` helper that puts U+2060 word joiners inside paths and commands. They are invisible, take no width and forbid a break. The box keeps `Qt::PlainText`, since a path may hold markup.

The joiners have a knock-on effect. The test harness's `WarningCatcher` reads `box->text()`, and existing expectations compare that against the plain message. It has to strip U+2060 so it records the text as the operator reads it. Anything else that reads warning text back probably needs the same look.

Tests should pin each behaviour by its visible result. For the lines, I set " Cooling down: ACK Qgjpqy", which has capitals and every common descender. I grab the label's contents rect and look for "ink": pixels whose summed per-channel distance from the foreground colour is under 160. The middle row must have ink, so the text is drawn at all. The first and last rows must have none, because a clipped glyph runs into the edge. For the options, I open the port menu with `kComButton` and grab COM1. Every column with ink must sit more than four pixels left of where COM2 begins. Columns get scaled by widget width over image width so a high-DPI grab still compares in logical pixels.

For the paths, I lay out a realistic permission-denied message with `QTextLayout` in the application font at widths 120, 200 and 300. I strip the joiners from each line and trim it, rejoin the lines with newlines, and require both the full by-id path and the full command to appear intact. If either breaks, it will be split by a newline and the check fails. The failure message prints the width and the wrapped text so the bad break is visible.